The archive-info command reports its failures differently from how the underlying operations describe them. When a file is missing or unreadable, it prints whatever message the readability check produced and always exits with the generic failure status, losing any finer status the check could give. Archive errors glue the path onto the front of a sentence by hand, so file names can't be presented consistently. The command should return its failures as structured results, naming the file separately from the reason, so that every command reports problems the same way.

Right now `ArchiveInfoCommand::run` returns an int. A file-local helper `fail` prints through `printError("archive-info", ...)` and converts an `ExitStatus` with `toInt`. When `requireReadableFile` fails, I take `readable.message()` and always pair it with `ExitStatus::Failed`, which flattens whatever the check knew. The archive cases build strings such as `m_path + " is not a show archive"`, so the path ends up buried in prose. `base::Error` is now gaining a separate `path` field, which means the path no longer has to be spliced into the message.

My plan is to switch `run()` to return a `CommandResult` from the shared command-failure header and to delete the local `fail`. For the readability check I will pass `readable.error()` straight through instead of rebuilding it from the message. That keeps its code, and it keeps the path too, as long as `requireReadableFile` fills that in; I still need to check. For the archive cases I will use `failureAt` with `m_path` and a short reason. The wording follows from that: "cannot read PATH" becomes "cannot be read", with the path kept apart. Success returns `ExitStatus::Success` directly, which relies on `CommandResult` converting implicitly from a status.

Printing moves out of this file, so whoever dispatches commands has to print the error with the command name, or users will see nothing. It also has to map the result to an exit code. The `run()` override signature must match the base class, so any other commands still returning int need to change at the same time. Tests should pin down the usage failure when no path is given. They should check each `CvmReader::open` outcome for its exit status and for the path being reported apart from the reason. They should also check that an unreadable file keeps the status and path from the readability check.